The benchmarks find the source tree, which holds the demo's content and shaders, by reading the build tree's CMakeCache.txt. If that lookup fails they silently fall back to the working directory. The scene setup relies on __FILE__, which a compiler cache can make relative. Both places should reliably locate the source tree, however and wherever the benchmarks run.

Today SourceRoot resolves /proc/self/exe, goes up two directories, and opens CMakeCache.txt there. It scans for the CMAKE_HOME_DIRECTORY:INTERNAL= line. If the file is missing, moved, or lacks the key, it returns current_path(), and the benchmark then reads content from whatever directory it happened to start in. The scene setup elsewhere is worse: it switches to a folder derived from __FILE__. As the existing comment notes, a compiler cache can rewrite that path relative to the compiler's working directory. Both approaches guess at runtime something the build system already knows.

So I'll have the build pass the source directory in as a compile definition, ORV_SOURCE_DIR. SourceRoot then simply returns it, and the scene code builds its "game" path from it. This also drops the cache parsing, so the ifstream and getline use may no longer be needed in this file. The CMake target for the benchmarks has to define ORV_SOURCE_DIR, probably from the project's source directory, or neither file compiles. A test should run the benchmark binary from an unrelated working directory and check that content and shaders still load.